Some stadium camera shots start where a spectator's view could never be. One eye sits far out over the landscape. Others sit high above the floodlights, where the stadium falls back to its distant model, or behind a stand's back wall. From there the view passes through roofs or seats.

The existing asset tests accept all of this, because they only ask that the eye be within a wide radius and that the view point down at the pitch.

Wanted: every camera path of every level keeps its eye inside the bowl, above the ground and below the light tops, with a clear sight of the centre spot. The main broadcast camera must also see both touch lines. The written animation keys must reproduce the modelled frames exactly, for every path and in every level.

The current check samples each path's `.anm` at four fractions. It requires the eye to be above y = 1 and within 300 of the centre. It requires the line of sight to meet the ground within 70 by 50 and the camera to stay upright. That radius is far wider than the stands, so eyes out over the landscape or behind a back wall pass. So do eyes high enough that the level drops to its low-detail model. The path definitions are being pulled in to fit, with smaller intro 1 and 6 arcs, an ellipse for the intro 5 orbit, and intro 2 and 4 moved in front of the boards and end stand. So the tests need to state the real constraint rather than a loose bound.

I want a separate test that loads each level's `Level.bsp` and builds the stand layout from `LayoutFor(LevelTheme(i))`. It samples each path at twenty evenly spaced fractions from 0 to 1. For every stand, the eye's offset from `front` projected on `out` must be below `depth`, meaning on the pitch side of the back wall. The eye must be above 1 and below a ceiling of 40, which I take as the floodlight tops. A ray from the eye to a point just above the centre spot must hit nothing in the world. I put that point at 0.2 above the ground so the ray doesn't strike the pitch itself. `FirstHit` probably returns a negative value when nothing is hit, so the check is that it stays below zero. The main "camera" path must also see six points along the touch lines, at each end and the middle on both sides. Intro shots are allowed to frame closer, so they skip that check.

Three tests now need the list of paths per level, and two of them the matrices a path gives at given fractions. So I lift both into helpers near `FirstHit`. The list covers the main path plus intros 1..6, 1..5, 1 and 1 by level. The matrix helper reads the `.anm`, drives an interpolator, applies scheme 1 and returns an empty vector if the read fails. Callers then assert the size matches, rather than each repeating the interpolator setup. The existing look-at test keeps its four fractions and its ground-intersection and upright checks. It drops the eye height and radius checks, because the new test covers those more strictly. It still reads the animation once itself to check node count and minimum duration.

The key test today compares only a handful of components, for level 0 intro 1. A quaternion that comes out wrong for some facings could slip past: a flipped right or up axis, or a sign error when the camera turns far round. Moving the eyes changes which way several paths face, so I want every path in every level checked against `MainCameraPath()` or `IntroCameraPath(i, n)`. All twelve matrix components should agree within 1e-3. `ASSERT_NEAR` stops at the first bad key so the output stays readable.

The same test should also pin the key times. The first key must sit at 0 and the last at the path's `duration`. Otherwise playback would interpolate past the final written frame or begin partway along the path.

Edge cases are limited. An empty key track must fail cleanly before the front and back are read. Each world has to be destroyed after its level's paths are checked. Trace messages should name the level folder, the path and the fraction, so any failure points straight at the shot to fix.